Image clips can't be used in projects yet. The element types the system knows about cover text field clips, containers and menu items, but not image clips. Image clips should be a recognised element type so they can be created, saved, loaded and exported like the other clips, with their image assets included in the export.

The registration function QBTElementsRegisterTypes calls registry.registerClass for each element type: the timeline event, QBTClipBaseElement, QBTTextFieldClip, the container groups and the rest. Any class that is not listed there is probably unknown to whatever builds elements by type. The image clip class exists, and the export side is getting hooks for it: resetImageAssetsForExport, plus _flushImageAssetsToExporter, which hands the recorded image variants to the exporter and then deletes the temporary files. None of that helps until the type is registered.

I'll include QBTImageClip.h and register QBTImageClip right after QBTTextFieldClip, next to the other clip types. If the base class has to be registered before subclasses, that order is satisfied. Registration goes in this central function, not somewhere inside the image clip's own file, so that all types stay listed in one place. A test should create an image clip by its registered type, round-trip it through save and load, and check that an export includes its image asset and leaves no temporary file behind.